Start-up of the main window is slower than it needs to be. Both promotion labels on the bottom bar are built every time, even though each run shows only one of them. The main window should build just the offer it shows. Other code, such as the startup sequence, screenshot tooling and tests, should be able to choose which offer is in front without reaching into the window's children by object name.

Today BuildBottomBar creates the Exit button and both LinkLabels, lblCobrand and lblFullBrand, stacked in the same spot. frmStartup::CoBrand_Randomize then looks both up with findChild<QLabel*>, hides the one behind and raises the one in front. The screenshot tool and the tests likewise raise a label they fetch by name. So an offer that will never be seen is still built, and several places depend on object names and on both labels existing. I want frmMain to own this through a public ShowOffer taking an Offer enum (CoBrand, FullBrand), with a private BuildOffer that creates a label on first request. To do that, the bar frame has to be kept as a member, bottomBar_, and the header needs a forward declaration of QFrame.

One edge case is calling ShowOffer for both offers in one run, which the screenshot tool does. The second call then builds the other label, and the first one has to be hidden so it neither shows through nor takes clicks. Tests that find a label by name must first bring it up, so a helper should do that. The tests should check that the offer shown is visible and clickable and that the other one is hidden or not yet built.